The database layer's public names mix two styles. Some calls are capitalised, such as Open, Commit, HasTable, IsOpen and FindDocumentsByWords, while the rest of the code base uses lowerCamelCase. Callers have to remember which style each call uses, and that trips people up. The wanted outcome is one consistent lowerCamelCase API for connections, transactions, recordsets and the word-search functions. Every caller, including the search benchmark and the tests, should keep building and behaving as before.

The connection class exposes Open, OpenExisting, IsOpen, Close, HasTable and LargestValue. Transactions expose Commit, Recordset uses Fields, and the word-search module offers FindDocumentsByWords, HasWordIndex and CreateSchema. I am renaming these to open, openExisting, isOpen, close, hasTable, largestValue, commit, value, findDocumentsByWords, hasWordIndex and createSchema. Execute, Eof and Recordset::FromRows still need checking. For now Execute and Eof keep their capitals at the call sites I am touching, and FromRows becomes fromRows. Renaming only the declarations would break every caller, so this benchmark file has to follow. It touches Connection::open on both the SQLite and PostgreSQL paths, transaction.commit in insertDocuments, and findDocumentsByWords in both the warm-up loop and the timed loop.

Keeping old-name forwarding aliases would mean two spellings live side by side, which is exactly the inconsistency I am removing, so I am renaming outright. While in the transaction code I am moving its members behind a private struct. This only changes layout, not behaviour. Because this is a pure rename, nothing should behave differently at runtime. The existing word-search tests, with their renamed calls, still need to pass on both SQLite and PostgreSQL. A full rebuild of the benchmarks and tests is the real check that no caller is left on an old name.